When writing to standard output fails, for example because the reader has gone or the disk is full, commands keep producing and writing output. A walk over piped input can then keep reading its input long after nothing it shows can reach anyone. A walk reading slow piped input also holds back blocks it has already shown. I want the first write failure to stop further output and end the command promptly with a reported error, and shown blocks to reach the reader before the walk waits.

Today output_file::tryWrite always returns n, or 0 for n <= 0. emit already continues short writes and records the first failure in writeError_, using lastError() or 29 when a write takes 0 bytes. But the next tryWrite calls emit again. So after a failure the code keeps making system calls and may push later bytes past a gap. Commands see success every time, so printTrian and showFile keep going. I'll make the failure sticky. tryWrite asserts n >= 0 and returns -1 without a system call once writeError_ is set, including when this very write fails. emit's loop stops on writeError_, and the zero-byte case uses kova::err_io instead of a bare 29. The header comment has to describe these deferred, sticky semantics.

Commands take a kova::file&, not an output_file. So I'm adding two free functions, writeFailed and flushBeforeWaiting, which dynamic_cast to output_file and fall back to lastError() or do nothing for a plain file. The walk's input should flush before reads that may block, and should end its input once the output has failed. Reads of a regular file never wait, so they keep collecting. A test should pin down that a failed write returns -1 and later writes stay silent, that commands stop after the failure, that the run reports "Can't write to file", and that blocks appear before a walk waits on a pipe.